Output files are written one record at a time, with two stdio calls per record. That adds overhead on large outputs. Records should go out in large pieces. A device that accepts nothing, such as /dev/full, must still fail the run with a clear record or completion message.

Today `OutputFile::put` opens the file on the first record and gives it a 64 KiB fully buffered stdio buffer. It then calls fwrite for the record and fputc for the newline, so every record pays for two library calls. My plan is to gather records, each with its newline, in a string owned by the object. That string goes to an unbuffered FILE in one fwrite once it reaches a fixed chunk size. Only enlarging the stdio buffer would still leave the two calls per record, so I make the object own the gathering. A failed flush reports "cannot write a record" at `written_`, which by then counts the record that filled the piece.

I clear the pending bytes before calling fail. Fail probably ends up closing every open file, and `finish` must not try to write the same bytes again. `finish` has to write whatever is left and treat a failed write like a failed fclose, so the message is "cannot complete the file". When `report` is false it stays silent, but it still releases the string's memory. The tests use /dev/full in two cases. Many 79-character lines should fail mid-run with "cannot write a record" at some line. A single line followed by close should fail at line 1 with "cannot complete the file".